The helpers that let a test run code on the game's main thread live privately in one test file. They capture the host record through a plug-in of plain functions, fetch the task interface, queue a task and drain the queue. A new lightning-works test in another file needs the same ability: it has to cast a spell inside a main-thread task. The helpers should be shared between test files rather than copied, and the existing tests should keep working as they do.

In this file the main-thread machinery sits inside the anonymous namespace. HostRec and TaskRec mirror the host and task records. testQuery stores the host pointer in gHost, and testLoad simply returns true. An FnTask carries a two-entry table (fnExecute, fnRelease) and a std::function body. taskInterface installs those entry points via usePluginEntryPoints, runs query(), and asks the host for interface 4. queue wraps a body in an FnTask and adds it, and onMainThread queues a body and then calls host().drainTasks(). None of this is specific to this file. The new LightningWorks test calls nimbrel_sim_tests::taskInterface and nimbrel_sim_tests::onMainThread, and it also uses Field and HolderValue from that namespace. So I am moving the whole block into main_thread_tasks.h and including that header here.

I considered leaving a copy here, but two copies of a hand-built vtable layout would drift apart. I also checked whether GameDouble should grow the feature itself. The need is test-side, since it is a fake plug-in of the test's own, so a test-support header fits better. Call sites in this file still use the unqualified names, so they probably need a nimbrel_sim_tests:: prefix or a using-declaration. I still need to check that. The gHost global must stay a single definition, so in a header it should be inline. The existing tests that queue work should pass unchanged, which shows the move kept the behaviour intact.